PointWelder has two ways to prefetch the table slot of an upcoming point. One of them hashes the point and then throws the hash away, so a reader using it hashes each point twice. Only the form that hands the hash back to addHashed should remain, with its comments saying clearly what it does and why.

PointWelder has a plain prefetch(xyz) that computes the key, hashes it and prefetches the slot, then discards the hash. It also has prefetchHashed, which does the same work but returns the hash so addHashed can skip rehashing. The cache-miss rationale sits on prefetch, while prefetchHashed only carries a note about hashing once. Keeping both invites callers to use prefetch followed by add, which pays for the hash twice. So I'm dropping prefetch and moving its explanation onto prefetchHashed: the slot is pulled into cache ahead of time so that consecutive misses overlap, and the hash is returned for addHashed. addHashed gets its own short comment tying it to prefetchHashed.

Any caller of prefetch probably needs to switch to prefetchHashed and addHashed, and that still needs a look across the project. Behaviour of add and addHashed is unchanged. A test should check that addHashed with the hash from prefetchHashed gives the same index as add for both new and repeated points.